Domain conversion accepts some domains that the URL Standard's bidi rule should refuse. When a domain holds right-to-left text, the rule applies to every label in it, not only the right-to-left ones. Today a domain such as Hebrew alef followed by ".1a", or "-a." followed by a Hebrew label, converts without complaint. A right-to-left label that ends in a hyphen also gets through. These should all fail, while domains like "a1." plus a Hebrew label, or "1a.ö" with no right-to-left text, keep converting as before. This matters because we should agree with browsers and the standard's tests.

`domain_to_ascii` walks the labels one at a time. An all-ASCII label is lowercased, and if it starts with "xn--" it is checked with `valid_a_label`. Any other label goes through `uts46_label`, which relies on libidn2. libidn2 applies the full bidi rule to a label that itself holds right-to-left text. It never looks at the other labels of the same domain. It also never sees the hyphens that our hyphen workaround hides from it, so a label like alef-plus-hyphen slips through. A digit-led ASCII label beside a Hebrew one passes too, because nothing checks it.

The fix has to look at the whole domain, because whether a label is bound by the rule depends on whether any label holds right-to-left text. A check inside the loop can't know that yet. So I collect each label in code points as it finally ends up, by running `unicode_of` on the ASCII result. That way an "xn--" label that decodes to Hebrew counts as right-to-left, and the mapped form is what gets judged rather than the raw input. After the loop, if `has_right_to_left` holds for any label, every label must pass an ends check. Both ends are tested only when they are ASCII. An ASCII first character must be a letter. An ASCII last character must be a letter or a digit. Non-ASCII ends stay with libidn2, which already covers right-to-left labels fully. I don't re-implement the whole RFC 5893 rule: for ASCII, interior hyphens are allowed in both directions, so the ends are the part the library leaves uncovered. If `unicode_of` fails on our own output, I treat it as a failure rather than guess.

Edge cases: an empty label, as from a trailing dot, passes the ends check. A domain with no right-to-left text is not checked at all, so "1a.ö" still gives "1a.xn--nda". A hyphen inside a right-to-left label stays fine, so alef-hyphen-alef ".com" gives "xn----zhcb.com". The labels vector needs `<vector>` included.

Tests should pin down rejection for alef plus hyphen, "1a." plus alef, alef plus ".1a", "-a." plus alef, and alef-bet plus ".a-". They should also confirm acceptance for "a1." plus alef as "a1.xn--4db", plus the hyphenated Hebrew and the non-RTL cases above.